After switching back to a drawing from another window, the first click on a part does not select it the way it would in a drawing never left, so the first right click does not open Edit Part. Switching drawings should leave the user in plain selecting, so both work immediately.

When a view activates and the active document is a different drawing, OnActivateView ends any text entry, calls ResetEditInteraction, and sets g_editState.CurrentTool to a bare 0. The intent is that the other drawing's tool does not carry over. But 0 is probably not the value the mouse-editing code treats as the selecting tool. So after the switch, the first click is taken by some other tool mode and selects nothing. The right click that follows then has no selection to open a dialog for. I want to name the tool explicitly with kToolSelect, which means including mouse_edit.h, rather than keep a magic number that only happens to be a tool. The condition stays as it is: a first activation, or re-activating the same document, leaves the tool alone.

The test should place a 7400 and create a new drawing with File New. It should check that a different child is active, re-activate the first drawing, and click at the part. It then pins that g_editState.selectionCount is 1 and that a right click opens Edit Part exactly once.